The screenshot tool's per-shot loop is harder to read than it should be. A form that does not load and a picture that cannot be saved are each handled in their own branch, with their own message, counter bump and early exit. I want one plain outcome per shot: print the saved path on success, or print one report naming the form on any failure. The exit status must still be nonzero when any shot fails.

Today the loop looks up the form by name and finds its window through `program.view()`. If there is no window, it prints "did not load", increments `failures` and continues. Otherwise it shows the form, processes events, builds the output path, and grabs and saves the window. A failed save gets a second message, "cannot write", another increment and another `continue`. The result is two error paths that do the same bookkeeping. The `haveSamples` local is also used only once, and `form` is declared before the dispatch that prepares the shot, which is further from where it is filled in than it needs to be.

I'll compute the file path up front. The form is shown and events are processed only when a window exists. A single condition, `window && window->grab().save(file)`, then decides between printing the path and reporting "cannot draw" with the form name. The short-circuit keeps `grab()` from ever running on a null window. I'm giving up the distinction between "not loaded" and "not written", and I accept that: either way the picture is missing for that form, and the form name identifies it. I'll also inline the sample-directory check into the `settingsWith` call and move `form` next to the lookup loop. A check should confirm two things. A shot whose form never loads still counts as a failure and makes the program return 1. Shots that succeed still print their file path.